An SGI file that is cut off before its channel count currently gets through the format sniff with no size complaint, even though it cannot hold even a full header. It should be rejected with the usual "header claims W x H pixels, which take at least N bytes; the file holds M" error, like other truncated formats.

Today SgiLeastBytes returns -1 when the storage byte at offset 2 cannot be read, and also when h.channels is 0. The second case covers a file so short that ReadSgi never reached the channel count. -1 probably means "size unknown", so the sniff skips the encoded-size check. As a result, an 11-byte SGI stub passes even though any SGI file needs its whole 512-byte header. The fix is to keep returning -1 only when the storage byte is missing. When channels is 0, I return 512 instead.

I considered guessing a channel count, say one, and using the full pixel formula. But that would invent data the file never gave, and the error would then claim a size I cannot back up. The header size is the one floor I know for certain.

Once the channel count is known, the uncompressed and run-length formulas stay as they are. A file too short to hold byte 2 still gets -1.

The test feeds the 11-byte header as input, with 512 as the expected least size. It pins the exact message: "the SGI header claims 66 x 18249 pixels, which take at least 512 bytes; the file holds 11".